When the print selection is opened for current declarations, pressing F1 in the selection, in the page-range window or in the viewer opens the help contents instead of a topic for that screen. Sent mode already opens topic 1042. Current declarations should open topic 1072, so users land on the page that actually explains what they are looking at.

The test F1ShowsTheHelpTopicOfThePrintSelection runs the window in both modes. For each one it collects the topic numbers passed to the hook installed with instalaMostrarAyuda and compares them with the expected topic. Right now that expectation is 1042 when enviadas is true and 0, the contents, when it is false. This matches the print window's current behaviour, which has no dedicated topic for current declarations and falls back to the contents. The fix belongs where the print window picks its help topic from its mode. It should return 1072 for current declarations and keep 1042 for sent ones. I still need to check whether the page-range window and the viewer take the topic from the print selection or keep their own copy. If they keep a copy, each one must change too, or F1 will give different topics in different windows.

Help topic 1072 has to exist in the help file. I should confirm that before relying on it, or F1 will open a page that isn't there.

I only need to change the expectation in the test, from 0 to 1072 for the false branch, and update the comment to say the same. The loop over both modes and the three F1 checks stay as they are. They pin down that every window uses the mode's topic, and that sent mode still gives 1042.